Loading a saved game can leave the running game half-replaced. The party is taken first and the event states after. So a slot whose event-state file cannot be read still loads, and the game keeps the old game's event states under the new party. A slot whose event-state file is unreadable should not load at all, and the game should stay as it was.

Today CEventList::LoadState does everything in one call. It opens the slot under BeginReadingSlot, reads the file through FileReadAll capped at EVENT_STATE_FILE_SIZE, and returns 0 on a failed read. Otherwise it decodes the bytes straight into state and complains when a right-sized file holds out-of-range values. LoadSavedGame calls party.Load first and only then events.LoadState, and it ignores that result. I want the read and the take as separate steps, so the caller can read every file of a slot before committing to any of them. I am splitting LoadState into a const ReadStateFile that only fills a byte vector and a TakeStates that decodes. LoadState keeps its old behaviour by chaining the two. TakeStates no longer has the path at hand, so it calls EventStatePath(slot) again for its message.

LoadSavedGame then reads the states first, loads the party only if that read succeeded, and takes the states only if the party loaded. The declarations in the header need the same two entry points. A test should cover a few cases. A missing or overlong event file must make LoadSavedGame return 0 and leave both party and event states untouched. A right-sized file with out-of-range values must still load, with those states taken as locked.